The drawing canvas depends on the UI layer. When it is selected for drawing it holds a pointer to a UI rectangle component and asks that component to turn coordinates into screen space. It also reaches the global display device directly for its main context, and it hands itself to the display when presenting. Because of this the drawing layer cannot be built or tested without UI types, and tests have to construct a UI component just to place a direct canvas. The canvas should take only a screen rectangle for its owner, and its behaviour should stay the same. It should also keep working after an inner engine has come and gone.

Today `TCanvas::Select` takes a `TRectComp*` and keeps it in `owner_`. `ToOwner` calls `owner_->PointToParent` or `RectToParent` when the canvas is direct and an owner is set. `MainDC` goes through `TDispDev::Global().GetContext()`. `Present` calls `display.DrawCanvas(x, y, this)`, so the display device has to know about canvases. The UI paint helpers also call `GetOwner()->RectFromParent` and `RectToParent` to move clips between owner and screen space. The only thing the canvas actually needs from its owner is where the owner sits on screen. That offset is all the translation uses.

I'll have `Select` take a `const TRectArea*` holding the owner's screen rectangle, with null meaning no owner. The canvas stores it by value in `owner_` together with a `hasOwner_` flag. Storing a rectangle instead of a pointer also means the canvas can't be left pointing at a component that has been destroyed. `Deselect` clears only the flag. The offset sum can overflow at extreme coordinates, so I'll use `SatAdd` and `SatSub` from foundation. I'll expose `OwnerToScreen` and `ScreenToOwner` so the paint helpers in UiPaint can use them instead of the component's own methods. The `HasOwner()` and `OwnerRect()` accessors replace `GetOwner()`. The point form of `ToOwner` adds the owner's left and top itself, and the rectangle form normalises before translating, as it does now. I'm choosing to pass a rectangle over a small owner interface. An interface would still mean a virtual call and lifetime worries, and the tests just want a literal rectangle.

For `MainDC` I'll use the blitter base's `MainContext()`, which is probably kept current by the display. That should also help the case where an inner `TEngine` is built and torn down: the canvas then picks up whatever context has been handed back, rather than holding on to a stale global lookup. I still need to check how `MainContext` gets reset when the engine is destroyed. For `Present` I'll pass `dc_`, the width and height from `rect_`, whether `keep_` is set, and the key pixel `color3_.GetPixel(dc_)`, which is 0 when `keep_` isn't set. `TDispDev::DrawCanvas` has to take that new signature, so it no longer needs the canvas type.

Other code has to change too. In `TGraphic`, `RenderIntoCanvas` and `PaintDirect` should fill a `TRectArea` from `TRectComp::GetScreenRect` and pass its address. UiPaint's `ClipsOnScreen` should check `HasOwner()`. The header drops its forward declaration of `TRectComp`. At the same time the media headers move under `media/devices` and `media/resources`, so the include paths change, and `TCanvasFont` now comes from resources. Any other callers of `Select` or `GetOwner` need to be updated, and I still need to search for them.

For tests, the direct-owner tests should build a plain `TRectArea{100, 50, 200, 150}` and check that drawing lands at that offset, and that `HasOwner()` is false after `Deselect`. I'll add one more test: build and destroy an inner `TEngine`, then check that `TCanvasBlit::MainContext()` and the `TConvBmp` cache point back at the fixture's display, and that an always-direct canvas's `GetDevice()` returns that main context.